Several UI end-to-end tests check that a blocking action keeps the event loop alive while it waits. Each one builds the same ad-hoc check by hand: a counting QTimer ticking at an interval, plus a QElapsedTimer. The copies drift, for example in where the clock starts and when the ticker stops. These tests should share one consistent way to measure elapsed time and loop ticks across a blocking call.

In this test, before clicking pushButton_Inport_List, I declare a ticks counter and connect a QTimer firing every 100 ms to a lambda that increments it. I also start a QElapsedTimer. After the click returns, which happens when the wait prompt closes, I stop the ticker and assert at least 2500 ms elapsed and at least 20 ticks. The same roughly six lines appear in the program-import test (100 ms) and in the step-update test (20 ms). The only differences are the interval, the ordering, and whether the ticker is stopped at all. In the program-import test the ticker starts before received_count() is taken and the elapsed time is read before the ticker stops.

I'll move this into a small uiharness helper, loop_watch, constructed with the interval. It starts both timers on construction and offers stop(), elapsed_ms() and ticks(). I prefer a plain RAII-style object to a macro or a free function taking a callable, because the tests place asserts between the blocking call and the checks, and some read elapsed time after stopping. Each file includes the new header and drops the QTimer and QElapsedTimer includes, which I expect are no longer used there; that still needs a check. The thresholds stay exactly as they are: 2500/20, 4000/20 and 200/3. The existing assertions already pin down that the loop keeps spinning during the wait.